Date text typed by users is parsed too loosely: any unexpected character is silently skipped, so malformed input like "12@3" can still come out as a date. Only ordinary separators should be accepted. Separately, couple names on the calendar sometimes carry trailing spaces, which spoil the layout.

In readAsTyped the scan loop treats every character that is not a digit, letter, '?' or '_' as a separator and steps over it. So stray punctuation such as '@' or ';' quietly splits tokens, and input that should be refused gets parsed. I want an explicit allowlist instead: space, comma, period, slash and hyphen are skipped, and any other character that is not part of a token makes the function return std::nullopt. I am choosing a short fixed set over widening the token rules because these are the separators people actually type in dates. Tests should pin down that "3/12", "3-12", "3.12" and "3, 12" still parse, and that "3@12" and a tab-separated form now return nullopt. Tabs are worth noting: they were skipped before and will now be rejected.

In coupleText the joined names go through fitText at kTextWidth. When one side comes back short, the result probably ends in padding spaces. Wrapping that result in trimRight removes them. I need to check that trimRight is declared in this file and that callers do not depend on a fixed width. A test should confirm that the output has no trailing whitespace.